An advanced edit control exposes OleDropSource and OleDropTarget settings, but it cannot drag its selected text out. Pressing inside the selection and moving should drag that text. A plain click there should still place the caret. Setting the drop-target option should actually register or revoke the window for external drops, so users get normal drag-and-drop editing.

Right now WMLButtonDown and WMMouseMove just forward to TCustomEdit, WMLButtonUp forwards and then runs the URL logic, and SetOleDropTarget only stores the flag. So a press inside the selection collapses it the way any click would, and nothing ever starts a drag. I'll put the drag logic in separate OleButtonDown, OleMouseMove and OleButtonUp helpers in the drag-and-drop source file, with each handler calling them. Keeping it there leaves the existing drop-caret code in one place. A press inside the selection has to be held back from the base class, otherwise the selection is gone before any move arrives. That's why OleButtonDown returns whether it took the press, and the base handler only runs when it didn't.

The move helper runs after the base handler and starts the drag once the mouse moves. The up helper runs before the base handler and the existing URL logic, so a click with no move puts the caret where the press landed. SetOleDropTarget becomes out-of-line so it can register or revoke the window. The mime wrapper should only report plain text when text/plain is actually offered, not the text form Qt derives from a file list. Tests should cover three cases, probably using WhileDragging and SimulateOutsideDrop: a press and move drags the selection, a press and release places the caret, and an outside drop brings text in.